Pressing Escape on the About window does nothing. The window stays open until its Close button is used. The parser help window also ignores Escape. Both are small informational windows, and users expect Escape to dismiss them, as it does in other dialogs. Escape should close the About window, which is modal, and also the parser help window.

Today the test pins the opposite behaviour. It presses Escape on the About window, which the Oprogramie1 action opens modally, and expects it to still be visible before clicking BitBtnClose to get out. I need both windows to treat Escape as a close request. How I wire that in the windows still needs a look, probably a key handler or a shortcut on each. The test then has to flip. It checks that the About window is no longer visible after Escape. It still clicks BitBtnClose if the window is open, so a failure does not leave the modal trigger blocked forever.

For the parser help, I trigger Pomoc2 and wait until the window is exposed. Then I send Escape to MemoParserHelp, not to the window itself. That matters because the memo usually holds focus, and an editor could swallow the key. The test should show that Escape typed in the memo still closes the help window.